The computer-opponent window's members and handlers have meaningless names such as btn2Click, Timer2Timer, clear, level1, lbl6–lbl8, BETA and Timer2. Nobody can tell what they do without reading the bodies, and clear() actually starts a game. Rename them to describe their roles, in step with the two-player base window, without changing any behaviour.

Today btn2Click is the override that starts a new game. It stops Timer2, hides the level selector (level1 plus lbl6, lbl7 and lbl8) on the first start, grows the starting discs, and then calls clear(). Despite its name, clear() starts the clocks, sets the start labels and puts the game in motion. Timer2 drives the computer's delayed move through Timer2Timer. The base MatchWindow is being renamed at the same time: btn2Click becomes onPlayClicked, btn3Click becomes onDumpBoardClicked, Redraw becomes redrawBoard, and the buttons, labels and Timer1 get role names. So the overrides here have to follow those names or they stop overriding.

I choose names from what each thing does: levelSlider, levelTitleLabel, lowestLevelLabel, highestLevelLabel, betaLabel, computerTurnTimer, onComputerTurnDue and startGame. I'm adding short comments where the name alone isn't enough. The constructor's connect lambda, the computer.caseof call (which becomes setLevel) and the tests all have to use the new names. The tests should keep pinning the same facts: timer intervals of 2500 and 5000, a slider range of 1 to 5, the red BETA label, and the selector hidden after the first start.